Text resources loaded from the resource library are decoded using the machine's local 8-bit codepage. On systems whose locale is not Windows-1250, Slovenian letters such as Š and š come out garbled. The 8-bit resource text should decode identically on every platform.

Right now LoadHtmlFromDLL hands the bytes from ResourceBytes to QString::fromLocal8Bit. That makes the result depend on the host locale. On a UTF-8 system, bytes like 8A 9A are not valid text, so the Slovenian characters are lost or mangled. The resource data is authored as Windows-1250, so the decoding should name that codepage explicitly. The FTP code is moving from toUtf8 to an explicit Windows-1250 encoding for credentials, so I'll use the same shared conversion helper here rather than write a second one. Error handling, Raise 27006 when the library fails to open, stays as it is.

In the existing saveAnyResourceReplacesFile test I'll add a check that resource 605 of type "10" decodes to "Šš". The bytes 8A 9A fall in the range where Windows-1250 differs from Latin-1 and UTF-8, so a Latin-1 or UTF-8 mapping fails the test, whatever locale it runs under.